The INI file name "ZVBAS.INI", its "Options" section and the workgroup file name "ZVBAS.MDW" are each spelled out separately in zvreport, zvsetup and zvcheck. Each program declares its own constant or hard-codes the string when it reads and writes settings and when it builds the SystemDB path. If one copy is edited and the others are not, the programs drift apart and stop agreeing on where the settings and workgroup file are. These names should be defined once and shared by every program, with behaviour unchanged.

In zvreport today, an anonymous namespace holds kIni = "ZVBAS.INI" and kSeccion = "Options". LeerIni reads DBPath, DBName and SysUser through zv::profile::ReadTrimmed using those constants. AbrirBase writes SystemDB as e.gDBPath + "/" + "ZVBAS.MDW", sets the engine's IniPath to kIni, and sets SystemDB to the path plus "ZVBAS.MDW" or "/ZVBAS.MDW", depending on whether DBPath already ends in '/'. zvsetup has its own kIni, and zvcheck has kArchivoIni. All three spell out "Options" and "ZVBAS.MDW" again.

I plan to add a shared header, shared/configuracion.h, that holds the file name (kArchivo), the section (kSeccion) and the workgroup file name (kGrupoTrabajo). It also gets small helpers: LeeOpcion(key) reads from the fixed file and section, and GrabaOpcion(key, value) writes to them. This is better than moving only the string constants into a header, because the callers would still pass section and file on every call and could still pair them wrongly. zvsetup's DBName read stays on zv::profile::GetPrivateProfileString, since it passes a default and a buffer size. I give it the shared section and file constants instead.

Behaviour has to stay the same. LeeOpcion must trim the way ReadTrimmed does. SystemDB must still be written with the literal "/" even when DBPath already ends in a separator; the existing comment documents that, so I keep it. The engine's own SystemDB still avoids doubling the separator, which is now done by appending an empty string or "/" before kGrupoTrabajo. zvcheck's SystemDB has no separator, and zvsetup's always adds one, and both stay that way. A test should pin down both of zvreport's SystemDB values, for DBPath with and without a trailing '/', and check that LeeOpcion returns trimmed values from the Options section of ZVBAS.INI.